When "use offcuts from inventory" finds no offcuts for the job's section, it only says that none exist for that section. If the user typed the section differently from how the inventory stores it, they cannot tell why nothing matched. The message should also name some of the sections the inventory does hold, or say that the inventory is empty, so a mismatch is easy to spot.

Today, UseOffcutsFromInventory first refuses a blank section key. It then calls store.List(section), and if the list is empty it returns false with "The offcut inventory has no offcuts of section" followed by the quoted name. That is accurate, but it leaves the user guessing. The store already provides TotalsBySection, and I can build a better message from it. If the totals are empty, I say the inventory is empty. Otherwise I list the quoted section names, separated by commas. I cap the list at five names and add "and N more" after them, because a large inventory would otherwise produce a message with no end. I keep this in a small helper in an anonymous namespace so the main function's early return stays a single line.

I take the first five totals in whatever order TotalsBySection returns them, which is probably sorted by section. That is good enough for this purpose. The edge cases to cover are an empty store, exactly five sections (no "more" suffix), and six sections (the suffix reads "and 1 more"). Tests should check all three exact message texts. They should also check that a store holding only other sections quotes those sections.